On PostgreSQL the database layer still builds each statement by writing the bound values into the SQL text. That is fragile. A negative value after a minus sign can turn into a comment, and a "?" inside a string or a comment gets treated as a placeholder. Empty dates, and text that holds a NUL character, are not handled clearly.

When the server drops the connection, the layer never recovers, and its error texts can come out empty or as a bare "()". A failed open also hides the server's reason.

Values should travel apart from the statement. A lost connection should be reported, and then reopened for the next command outside a transaction. Errors should always say what went wrong.

Right now Db on PostgreSQL goes through withLiterals, which probably renders every parameter as a literal and joins it into the statement text. That works for simple inserts, but it is exactly the failure I want tests for. Take "n = n-?" with -5: splicing gives "n--5", which PostgreSQL reads as a line comment and silently drops. Multiplication and division by negatives are at risk in the same way, as is a "?" sitting in a comment, a quoted string or dollar-quoted text. The placeholder scan has to know those regions, including PostgreSQL's nested block comments and E'' strings with backslash escapes.

I'd rather send values separately than make the literal writer smarter. Hardening withLiterals would mean escaping for every type and spacing for every operator, and I'd still be guessing at the server's lexer. With parameters sent separately, the only lexing left for me is finding the "?" marks to number as $1, $2 and so on. Any mistake there leaves a value out of place rather than changing what the statement means. The postgresQuery helper talks to libpq through the driver handle for this, and withLiterals goes away.

Some edge cases come with sending values raw. PostgreSQL text cannot hold a NUL character, so instead of a vague driver failure I want a clear message, "文本中含有空字符,无法保存", and no row written. SQLite keeps such text, so the test there checks the round trip instead. A null QDate, QDateTime or QTime should bind as SQL NULL, both on insert and on update, rather than as some empty string the server rejects. The value-handling data rows also cover quotes, backslashes, comment marks inside text and "$1 $$ ?" inside text, all of which must arrive unchanged.

Connection loss is the second part. After the backend is killed, the first command has to fail, and its text must not be empty or a bare "()". Outside a transaction the next command should reopen the connection transparently; I won't replay the failed command. Reopening needs the full configuration, not just the engine, so the constructor takes a DbConfig. Setting up a session again has to restore the schema the connection was using, which is why a schema member and setUpSession come in. The test checks this by counting rows in the test's own schema after the reopen. Inside a transaction, nothing may be reopened quietly. The insert made before the loss is gone, so the whole transaction has to fail. That means the failing insert, the later insert and the commit together yield exactly two errors. Afterwards inTransaction is false and no rows exist, and a fresh transaction works again. The flags m_lost and m_lostText are mutable because queries are const.

For failed opens, the server's own wording has to reach DbError. The cases are a closed port ("port 1 failed"), an unknown user, and an unknown database, where the user's and the database's names should appear in the text. These tests skip when there is no PostgreSQL run, since a SQLite file has no server.

The tests need a small helper that kills the backend. It reads pg_backend_pid on the connection under test and calls pg_terminate_backend with a 5000 ms wait from a second Db opened on the same server. Both lost-connection tests skip on SQLite. Beyond the tests, the added includes show the build has to link libpq. Every call site of the old constructor still needs a look, so that it now passes a DbConfig.